Notes whose first line is long can lose that line when they are opened. If a note's first line is about as long as a title cut, and the next line starts with the same text and goes on, the editor treats the first line as a leftover duplicate title and hides it. It also shifts styled spans back by that line's length. A real line of the user's text silently disappears from the editor, and the next save drops it for good. Such notes should open exactly as stored, with every line, span and piece of ink in place.

Today `openNoteSheet` begins by checking `addedTitleLength`. That helper takes the text before the first line break and trims it. If that text equals the trimmed title, it finds the next line with text. It then asks whether that next line is longer and whether its own cut title, trimmed, is the same text. When all of that holds, it reports the first line plus its break as an "added" copy. The sheet then opens without that copy, and the spans move back to match. The rule exists for notes stored while a long first line opened doubled: the cut title had been put in front of the line it was cut from, and that got saved.

The trouble is that the rule looks only at content, and ordinary content can satisfy it. Take a first line of 80 letters, followed by a line that repeats those same 80 letters and then continues. The title is the first line, which equals the first line. The next line is longer, and its cut probably comes out as those same 80 letters. So the real first line is taken for a copy and dropped, and the span sitting in the second line moves back by that line's length. Once the user edits and saves, that line is gone from the stored note.

I considered tightening the check, for example by requiring that the cut ends mid-word or matching whitespace exactly. But no rule about content alone can tell a line the user typed from a copy that an older opening wrote. Every version leaves some real note open to losing a line. So I am taking the detection out entirely: `addedTitleLength` goes, and `openNoteSheet` no longer strips anything. The cost is that notes actually stored doubled will now open showing both lines, as ordinary text the user can see and edit. That is better than silently discarding text. `firstLineWithText` may have been used only by the removed helper, so it needs a look to see whether it is still used.

The tests change to match. The `OpenNoteSheet` test that expected the doubled copy to be dropped goes away. The session test that opened a doubled note without its copy becomes its opposite. Its content is `letters(80)`, a line break, the same 80 letters plus more words, and an attribution line. It carries a span at 82 to 85, which falls inside the second line, and ink. I assert first that the title really is those 80 letters, so the case is the one the old rule caught.

The test then pins down several things. The body opens with the whole content, and the span stays at 82 to 85. The ink matches, and the session is not dirty. `saveQuietly` reports unchanged, and the stored note is untouched. After typing "\namen" and saving, the stored content is the original content plus that text. The span is still at 82 to 85, and reopening shows every line. I also add a `nextLineBeginsWithTheFirst` case to the `FirstLine` parameterized suite, built from `letters(80)`, a break and `letters(120)`, so the same shape is covered there too.